When a page is copied whole from one PDF into another, it cannot be turned on the way. Users who want a page rotated must decode and re-encode it, and that loses quality. Copying should accept a clockwise quarter-turn count, with the page otherwise unchanged.

Today the writer interface's `addWholePage` copies page `index` of a source PDF with its content, resources, annotations, turn and boxes. It reports what is left behind in `leftOut`. It has no way to add a turn. The copy path elsewhere is gaining a `quarterTurns` argument on `addTo`, so the PDF whole-page route needs one too. Without it, a turned PDF page would probably have to leave the lossless path. For a PDF page a turn costs nothing: it is just the page's /Rotate. I'll add `int quarterTurns` before `leftOut` in the pure virtual and document it as further clockwise quarters on top of the page's own turn.

The implementation should add to the existing /Rotate, whether the page has its own or inherits it, rather than replace it. Turns that are a multiple of four change nothing. Negative counts need a look, because `% 4` keeps the sign. Every override and caller has to take the new parameter. A test should copy a page that already has /Rotate, once inherited and once its own, and check that the sum comes out right.